The SettingsTabs test that walks the tab strip, where some tabs have no screen, spells out each key press and its expected screen as separate statement pairs. This is long and repetitive, and when one step fails the message does not say which key caused it. Rewrite the walk as a compact sequence of key and expected-screen steps with the same coverage. Each failure should name the key being pressed.

Right now the end of TabsWithoutAScreenChangeNothingAndKeysStepPastThem presses Left three times on "tab.strip", then Enter three times. After each press it checks s->m.state.screen.id. The expected screens in order are kScreenAudio, kScreenVideo, kScreenVideo, then kScreenAudio, kScreenSettings, kScreenVideo. The checks carry no context. If the third Enter fails, the output only shows mismatched screen ids, and I have to count lines to work out which step broke. It is also twelve near-identical lines that mirror the loop over unbuilt tabs just above.

I plan to put the same six steps into a local array of pairs, each holding a key as std::string_view and the expected screen id as uint8_t, and loop over it with a structured binding. Every EXPECT_EQ then streams the key, so a failure names it. I am keeping the order exactly as it is, because the steps depend on each other. Left from Match skips Music to reach Sound, then Video, and a further Left stays on Video. Enter skips Music to reach Match, then wraps round to Video. Each step depends on the state the previous one left. The comment merges into one short description of that walk.

The key probably needs to fit whatever press_on takes in its braced list. I will check that a string_view converts to that element type, and that uint8_t compares cleanly with the screen id type. The final back_stack check stays after the loop unchanged. The walk must still not push onto the stack beyond Main and Settings.